The command-line save-to-INI command reads the module's edit page without first checking which firmware the board runs. That is not what the editor does when it connects. On an old, deprecated firmware it can write a file full of parameters that are not valid. The command should read the board information first. It should refuse, with a clear message and no file written, when that read fails or the firmware is too old.

Today RunSaveIni connects and then builds EditorTransfers straight from s.GetLink() and the model. It never reads the board information, so it does not know the firmware version. The editor reads that version on connect, and it decides how the edit page is read. Without it the command can produce a file that looks valid but holds parameters that are not. I'll call link.ReadBoardInfo() after Connect. If the read fails, I report the problem and return kLinkFailed. I'll then compare BoardInfo.FirmwareVersion against kFirstTableFirmware, which means including the editor's flow header. If I read the header correctly, a version more than 1e-9 below kFirstTableFirmware is deprecated.

The comparison needs a small epsilon because the versions are doubles. Both refusals must say that no file was written, so that nothing partial is left behind. The deprecated message also prints FirmwareVersionStr and asks the user to update the module. Tests should cover three cases: a failed board read, a firmware just below the threshold, and one at the threshold, each checking the exit code and whether a file exists.